The "Windowsのボタン色から指定" dialog has two problems. On Linux its option captions are clipped, because the design sizes were made for a narrower typeface than the one used here. Its swatch for the current button colour also does not match the colour the main window will actually write. The dialog should use the owner window's font and colours. Every choice should show its caption whole, all at one matching size. The current-button swatch should show the owner's background, which is what the conversion writes.

Right now the dialog sets its fixed size from twips and builds four option buttons and four plain Labels with a single-line border as colour swatches. It takes no font or palette from its owner. The option captions are drawn in whatever font the dialog inherits, and sizes designed for a narrower face cut them off. The current-button swatch paints from the dialog's own palette. The current test even sets QPalette::Button on the dialog. But the owner's conversion writes the owner's background colour, so the swatch can disagree with the result.

When there is an owner, I'll copy owner->window()'s font and palette onto the dialog before sizing and building the controls. The swatches become the Swatch control, so the border and fill belong to it rather than to a configured Label. For the captions, the existing fitFontTo measures only the text. That misses the indicator the style draws beside an option button. I'll add a fitCaptionFont that shrinks by half points while sizeHint().width() exceeds the width, down to the same 6.5-point floor, which then moves to a class constant. It suits check boxes and option buttons only, because a push button's size hint has its own minimum width.

In the new FitCaptions, fitting each option on its own would leave a ragged column. So I fit each one, take the smallest resulting point size, and apply it to all four. The order matters: fitting runs after CreateControls and before Form_Load. Both cases have to work, since a null owner just keeps the default font. The tests should pin two things. Every option's sizeHint width must fit within its width. With an owner whose Window and Button colours differ, swatch 3 must paint the Window colour.